The exchange-selection dialog centres itself on its parent window when it opens, and nothing else. When the main window is small, or sits near a screen edge, part of the dialog lands off screen and its controls can't be reached. It also behaves oddly when the parent isn't visible. The dialog should still open centred on the main window, but always stay fully on the screen's available area.

Right now TfrmSeleccionIntercambio::showEvent moves the dialog so that its rect().center() sits on the parent window's frameGeometry().center(). It only does that when there is a parent, and it never checks the screen. A small or off-edge main window therefore pushes the dialog past the screen border. It also centres the client rect, not the frame, so the title bar shifts the result a little. I'll work on a QRect the size of frameGeometry() and centre it on the parent window's frame centre. If there is no visible parent, I'll use the centre of the available geometry of the dialog's screen, or of the primary screen as a fallback. Then I clamp the rect right and bottom first, left and top last, so that a dialog larger than the screen keeps its top-left corner visible. Clamping is skipped if the screen geometry is empty.

The test harness probably needs a look as well. Under Xvfb there is no window manager, so showMaximized may not give the main window its full size. I'll set its geometry to the available area instead, so the dialog centres as it would in real use. Separately, a helper that looks for an open cell editor has to wait, because a tap on the already-selected cell only opens the editor once a double tap is ruled out. A test should check that the dialog's frame stays inside availableGeometry when the parent is small or sits at a screen edge.